The program ignores its command line: whatever it is given, it prints its name and version and exits. None of the start-up works yet. It does not pick sm1 or sm2, honour `--game` or `--data-dir`, load the per-game settings or log, or find and load the boot ROM. That makes it impossible to check, or test from outside, how far a start gets and what a user sees when files are missing. Start-up should follow the real sequence as far as this build allows. It should report missing or incomplete ROMs clearly, and it should stop with a plain message at each stage that does not exist yet.

Right now `SDL_main` selects `game_sm1`, prints `FW_PROGRAM_NAME` and `FW_VERSION`, and returns 0. It never looks at `argc` or `argv`. So `--version` works only by accident, and every other option is dropped. I want the entry point to run the full start-up order: answer `--version` and `--help` early, choose the game, redirect the log, load the game's ini, apply overrides, parse options, resolve the ROM and disk paths, and load the boot ROM. Each later stage this build lacks should end with a one-line "not part of this build yet" and status 1, not exit silently with success.

Some choices depend on each other, so the arguments are read in passes. The game and data directory must be known before the ini path and log path can be built. `--set`, `--fullscreen` and `--windowed` must apply after `config_load`, and the remaining options after that, so the command line overrides the settings. In every pass, an option that lacks its values ends the scan. I don't want the trailing word taken as PATH; the last pass, `main_parse_options`, rejects that command line. A positional PATH (MAME set, CHD or folder) is not supported yet. It gets an error on stderr, plus a message box unless the run is quiet. The quiet modes (`--headless`, `--recomp`, `--dis`, `--write-raw`, `--test-shaders`) also don't rewrite `last_game.txt`.

Game choice: an explicit `--game` wins, and an unknown id is reported. If exactly one game is installed, that one is used. Otherwise the picker would decide, but the picker isn't built, so the remembered game from `last_game.txt` runs. It counts as sm1 only when the file says exactly "sm1". `RECOMPLAUNCHER_MODE=bigpicture` forces fullscreen unless the user chose fullscreen or windowed explicitly, including through `--set video.fullscreen=` or `video/fullscreen=`. `SM2_CONSOLE` keeps stderr on the console instead of `<id>.log`.

ROM resolution has edge cases. A named version that doesn't exist falls back to the first version, with a message. If that version's ROM isn't present, the first version whose ROM is present is used. A ROM path given directly is matched to a version by its file name alone, after splitting on either `/` or `\`; if nothing matches, `version` becomes -1. `rom_dir` comes from the same split. The disk tries the raw image, then the CHD, then the CHD inside a folder named after the set, and falls back to the CHD name. For checking dumps, a CRC of 0 in the table means "unknown" and must never mark a file bad. A sound ROM is also reported when it is short, not only when its CRC differs.

Other pieces need to line up. `--data-dir` may point at a nested directory that doesn't exist yet, so `plat_mkdir` should create missing parents too. Restarting into the picker has to rebuild `argv` without `--game` and its value, because the picker chooses the game then. Until the CPU memory exists, the boot ROM image needs a static buffer here.

Tests should run the built program as a child process, with a scratch data directory, a controlled environment and a working directory. They should check: the exact `--version` output; that a missing boot ROM gives status 1 and names the path; that `last_game.txt` is written on a normal start but not a quiet one; that only the remembered "sm1" selects sm1; the bigpicture fullscreen rule; that an option without its value is not treated as PATH; and that the restart argument list drops `--game`. No window system is reachable from the tests, so a message box cannot block them.